While a mail check is running, every incoming message appended to the received-mail grid makes the grid repaint all of its visible cells. With many new messages, the grid spends its time redrawing again and again, and the main window becomes sluggish during the check. The grid should instead show new rows at a limited rate: repaint no more than once per repaint interval while messages keep coming, and still end up showing every row that was held back. A full reload of the received list should always draw right away.

Today agregarRecibido simply calls tablaEmailRecibidos->agregarFila for each row the check delivers, and the grid redraws every visible cell each time. The window itself and the status bar already avoid this problem. Each has a QElapsedTimer recording its last repaint and a single-shot QTimer for a repaint that is pending, and both are compared against intervaloRepintado. The grid has nothing like that, so it paints as fast as rows arrive.

I plan to give the grid the same pair of a last-paint timestamp and a pending single-shot timer. The mechanism is different, though. The grid draws because of its own updates, so I can't just postpone an update() call. I have to switch updates off with setUpdatesEnabled(false) and hold back the summary via retenerSumario(true). When the timer fires, a new soltarRejilla function re-enables both, which draws what was held back, and then restamps the time. In agregarRecibido, if the last paint is recent and updates are still enabled, I disable them and start the timer for the time left in the interval. If updates are already disabled, a release is already scheduled, so I just append. Otherwise, I restamp and let the row paint normally. recargarRecibidos calls soltarRejilla first, so a reload never leaves the grid frozen. That matters even on the early return path that empties it. The new members have to go into the header, and the timer has to be single-shot, which I do in the existing loop.

I need to handle a few edge cases. soltarRejilla stops any pending timer. It only calls setUpdatesEnabled(true) when updates are actually off. An invalid timestamp counts as "paint now." It is also worth checking what happens when a check ends, is cancelled, or the window closes during a hold. The timer should still release the grid, but that needs a look. A test should append many rows within one interval and check three things: updates go off after the first row, come back within intervaloRepintado, and all rows and the summary are shown afterwards.